Rotating a secret that is marked strict quietly weakens it today. The copy of the old value that rotate saves as the backup carries no strict flag. If the rotate request sends metadata without strict, the new value is saved unprotected and nobody is asked. The prompt also prints the raw key path, with no cap on its length. Rotate should keep strict protection on both the new value and the backup unless the user explicitly agrees to drop it. That agreement should be a prompt of its own. The key shown in prompts should stay readable and bounded.

Right now handleRotate authenticates with a fresh AuthContext, reads the old value, and saves it under the account name plus "_OLD". That backup gets metadata typed "rotated_backup" with the one-hour description and nothing else. It then saves the new value with whatever requestMetadata(r.body) returns. Strictness is never consulted. The backup of a strict secret therefore comes out non-strict, even though it is the same secret. A request whose metadata leaves out strict, or omits metadata altogether, also decides the strictness of the new value with no user say.

I'll have readValue report whether the stored item was sealed strict, through an out flag. I'll treat the item as strict if either that flag or the clear metadata says so. The clear copy can be edited, so the sealed flag must be able to win. If the item was strict and the request carries no metadata, I'll start from the existing metadata, force strict on, and keep that object for the final save. If the request's metadata would drop strict, I'll call confirmStrictRemoval. It is a separate prompt that the reuse window never skips, so a recent yes for something else cannot count as consent. A refusal answers with the authentication-canceled description and stops before anything is written. The backup gets strict whenever the original was strict. The prompt text switches to shownKey for the length cap.

handleMeta needs the same treatment: read the sealed flag before merging, and confirm before dropping strict. Tests should cover these cases. A strict item rotated without metadata stays strict. Its _OLD backup is strict. Metadata with strict false triggers the extra prompt, and declining it leaves both the original and any backup unwritten. An item whose clear metadata was edited to non-strict but is still sealed strict is still treated as strict.